Measuring a path's length is slow. Each curve's length comes from splitting the curve into small pieces at a tolerance of 0.02 pixels and summing the pieces. Measurement runs whenever a path is measured, so this cost is paid often, and it scales with the tolerance rather than with how hard the curve is. I want curve lengths computed much more cheaply while staying at least as accurate. That includes degenerate curves, curves with cusps and curves far larger than the screen. Forward walking along a path should also stop paying for a piece tolerance finer than it needs.

Right now `CurveLength` builds a `PieceWalk` over the cubic and sums `PieceLength` of every piece it yields. That walk subdivides until each piece is within `kPieceTolerance`, currently 0.02 pixels, and can go up to `kMaxDepth` levels. For a smooth, gentle curve this still produces many pieces, each summed as if it were a polygon edge. So the length is really a polygonal approximation whose accuracy and cost are both tied to a tolerance chosen for walking. Measuring pays for the walk's precision without needing its pieces.

I'll compute the length directly as the integral of the curve's speed. The derivative of a cubic is a quadratic in t, so `SpeedAt` is cheap, and an 8-point Gauss-Legendre rule over an interval is essentially exact for smooth stretches. The integrand fails to be smooth only where the derivative nearly vanishes, at cusps or tight turns. For those I'll subdivide adaptively: split an interval in two, compare the halves' sum with the whole, and accept once they agree within an absolute 1e-3 pixels. I'll also allow a relative 1e-9 of the interval's length, so enormous curves don't subdivide forever over rounding noise. Depth is capped at 12. I'll keep an explicit stack instead of recursion, in the same no-allocation spirit as `PieceWalk`. The stack is depth-first: popping one interval pushes at most its two halves, so it never needs more than `kMaxLengthDepth + 2` entries. I'd rather do this than tighten or reuse the piece walk, because the piece walk's cost grows with the required precision, while quadrature settles at once on well-behaved curves.

With length no longer depending on the pieces, the walk's tolerance only governs forward walking. I'll loosen it to 0.2 pixels, which is still sub-pixel. The comment about 16 halvings reaching tolerance for a 20000-pixel curve was reasoned against the old value, so I need to reread it. `Length` is on the hot path now, called 8 times per Gauss evaluation. I'll use a plain sqrt of the sum of squares instead of `std::hypot`. The comment there assumes the coordinates originate as floats, so the squares can't overflow a double; I should check that assumption against where points come from.

I also need to check whether `PieceLength` is still used anywhere else once `CurveLength` drops it. Any other callers of `PieceWalk` will see the coarser pieces.

Tests should pin down several cases. A straight-line cubic must equal the endpoint distance. A fully degenerate curve (all four points equal) must give zero, with the zero difference accepted at once. A quarter-circle approximation must land near its known arc length. A cusped curve must match a very fine reference sum within a small tolerance. A very large curve must terminate and agree in relative terms. Path measurement results should stay consistent with forward walking to within the walk's tolerance.